Several source files no longer match the project's formatter style. Long calls and conditionals run past the column limit or wrap the wrong way, and the lambda body in the dump command is mis-indented. Reformat them so a formatter run leaves them unchanged and formatting noise stays out of later reviews.

In ExaminationEntry::save the nested conditional that chooses between records::saveAudited on the local store and m_session.backend().save is wrapped by hand. It does not match how the formatter lays out a nested ternary. The other spots are similar: the deleteAudited call in RecordTreeActions::deleteSelected, the saveAudited/save ternary in dbAdd, several fprintf and printf calls in dbDelete, and the lambda passed to forEachRecordAndIdentity in dbDump, whose body sits at the same indent as the line that opens it. I apply what the formatter produces rather than rewrapping by taste, so that a later format run is a no-op.

The change is whitespace only. Every operand, branch order, argument and message string stays exactly as it is, and so does the storeOpen/jpeg guard in save. There is no behaviour to test. The check is that the project builds and that running the formatter over these files makes no further edits.